When the ROM decoder grows its buffer of wave lengths, the new slots are zero-filled first and then immediately overwritten with the decoded waves. That makes a wasted second pass over memory on a hot path that runs for every block copy. Growing the buffer should leave new elements unset, with no change to what the decoder outputs.

RomDecoder keeps the copy's waves, from the base_-th on, in waves_, a std::vector<std::uint32_t>. When it makes room with resize(), the standard allocator value-initializes the new elements, so they are written as zero. The decoder then writes every one of those slots itself. The zeroing is pure overhead, and on long tapes the buffer is large and refilled often. I can't just reserve() and push_back instead without reshaping the code that writes into already-sized slots, and I'd rather not change that logic. What I'll do instead is give the vector an allocator that derives from std::allocator and overrides construct(p) with no arguments to use default-initialization (placement new of U with no parentheses), which leaves a uint32_t indeterminate. Construction with arguments still forwards normally, so copies and explicit values behave as before. The allocator needs a rebind and a converting constructor so the container can rebind it. It also needs <memory> and <utility>.

The one risk is any path that reads a slot before writing it, for example reading past what was filled after a resize, or relying on zeros as a sentinel. I need to check every resize of waves_ and every read relative to read_at_ and base_ to be sure each new element is written first. Also, any code that passes waves_ to functions expecting plain std::vector<uint32_t> must be adjusted. A test should decode a known tape and confirm that the output bytes match those from before the change, ideally under a memory sanitizer to catch any read of an unset wave.